The benchmark programs each carry their own copies of the same small helpers: taking a median of timings, pumping the event loop until a condition holds, and connecting the tool to a paced relay emulator. These copies drift apart and clutter every benchmark. The wanted outcome is one shared definition that all the benchmarks use, so the helpers stay identical.

This start-up benchmark defines its own static median, which sorts a copy of the vector and returns the element at size/2. The settings-write benchmark carries the same median, and both it and the settings-read benchmark carry an identical waitFor loop over processEvents. Both also repeat the block that starts the emulator with pacing and wire capture, points ComPort1 at it, connects, and waits up to 5000 ms for identification. I am moving these into one header under a bench namespace, with connectPacedRelay wrapping that block and returning false after printing the reason. The namespace keeps the shared names from clashing with anything local. Here I only drop the static median, include the header, and call bench::median for both the tool and bare series.

The median behaves exactly as before, including taking the upper middle for even counts. Because the header pulls in link/comms.h and relayemulator.h, this target has to be able to find and link against those. Its build setup probably needs a check. A test only needs to confirm that each benchmark still builds and prints the same output format.